The tests for how the app delegate confirms folders handed over at start depend on wall-clock waits. They check that nothing happens before 0.1 s and that the confirmation comes after, using sleeps of 50 ms and 300 ms. This makes them slow and flaky on loaded machines. Tests should be able to step the 100 ms delay deterministically, while the running app keeps the same timing.

Right now AppDelegate schedules three deferred calls with QTimer::singleShot and a plain int delay of 100 ms. Two are confirmWaitingFolders: one at launch when foldersFromExtension_ isn't empty, and one in onboardingDidComplete. The third is sayWhenNothingWasFound at launch. The tests can only watch these fire by sleeping with QTest::qWait. "Not before 0.1 s" is then really "not within about 50 ms of real time", which says little and can flake. I'll inject a Clock reference instead. The constructor gains a third parameter that defaults to Clock::system(), so existing callers stay unchanged. I'll hold it in clock_ and route all three singleShots through clock_.singleShot with this as context, using lambdas that call the private slots. The delay becomes a std::chrono::milliseconds so the unit is carried in the type. Clock::system() probably wraps QTimer, but that is worth a look.

The header needs the base/Clock.h include, the new member and the parameter. The tests use test::ManualClock. After advancing 99 ms and processing events, no directory panel should have opened. One more ms should make it open. In the onboarding test, advancing 300 ms must not confirm anything over the onboarding. After onboarding completes, advancing 100 ms should let the queued folders (early, late, late) be confirmed.